The input-watch source file does not follow the project's current formatting style. Short functions and trivial switch labels are spread over several lines where the style keeps them on one. The file should be brought into line with no change in behaviour, so that style checks and future diffs stay clean.

Right now EngineInputWatch::SinceLastGesture spreads a single return statement across three lines. It returns the elapsed time of lastGesture_ when that timer is valid and -1 otherwise. The default case in eventFilter's switch puts its break on a separate line. Both are what a formatter produces when short functions and short case labels are not allowed on one line. The project's style probably allows them now, so these spots stand out. I am only collapsing them. I am not touching the logic, the -1 sentinel, or the fall-through to QObject::eventFilter.

I could hand-edit other spots to taste, but that would drift from whatever the formatter enforces. It is better to run the configured formatter over this file and keep exactly what it emits. Other files may need the same pass, and that still needs a look. No new test is needed. The existing behaviour of SinceLastGesture and of unhandled event types passing through should simply keep holding.